At the window's default size, function-bar buttons can cut their captions, and tool-bar buttons can spill into the overflow. Every caption of every function-key set (plain, Shift, Ctrl) and every tool button should show in full. The bar should also stay still when a modifier is pressed.

Each function-bar button uses an Ignored horizontal size policy, so the layout splits the width equally and ignores caption length. Refresh sets the text of the current set only. A long caption in a narrow button gets cut, and nothing stops the window from being narrower than the captions need. I keep the equal sharing but give each button a minimum width: the widest caption of its key across Plain, Shift and Ctrl, measured with the button's own font, plus padding. Sizing from all three sets, rather than the shown one, keeps widths fixed while a modifier is held. I pull the caption building into a helper that returns empty for an empty slot. Refresh and the measuring then share it, and Refresh's enabled check becomes slot && IsEnabled.

The minimum must be recomputed whenever the map or the font changes, so in SetMap and after ApplyOptions sets fonts. At startup ApplyOptionsStep2 has to run before PlaceWindow, so the window's narrowest size already knows the captions. The tool bar's text buttons also need trimming to caption width so the whole bar fits. A test should start with defaults and, for each set, check that every caption's advance fits the button's contents rect. It should also check that every named tool button is visible rather than in the overflow.